When a user double-clicks in the text of a text edit and the editor's own OnDblClick handler, or its inner edit's, frees the editor, the code that continues afterwards still touches the freed control. The mouse capture can also be left held. Freeing the editor from either double-click handler should be safe: the handler runs once, nothing touches the editor afterwards, and no window keeps the mouse capture.

A double click in the text of a TcxTextEdit goes first to the inner edit, which fires its OnDblClick. The event is then forwarded to or mirrored by the outer editor, which fires its own OnDblClick. After the handler returns, the mouse-handling path probably goes on using the editor or its inner edit. That may mean updating state, forwarding to the parent, or releasing the capture it took on the first mouse-down. If a handler has freed the editor, that later work runs on a dead object. I need to check both paths, the inner edit's dispatch and the outer editor's. Each should notice that the control died during the callback, probably with a free-notification or destroying check, and stop there, without re-entering or dereferencing. Capture has to be released either way, so no window is left holding it.

The test runs the scenario twice, once with the handler on Edit->OnDblClick and once on InnerTextEdit().OnDblClick. It recreates the edit when the first pass has freed it. It clicks twice at a point inside the inner edit and pumps until idle. It then asserts that the handler ran exactly once, that the owning pointer was nulled, and that GetCapture returns no window.